The archive period is passed around as a bare letter ('h', 'd', 'm') in some places and as separate, differently ordered enums in others. Any other character compiles and silently falls into a default branch. The period should be a single typed value everywhere, and the fuzz harness should build that value rather than a character.

Right now the fuzzer derives its period from the selector byte by indexing the string "hdm" with (sel / 6) % 3. It then hands that char to code which, after this refactor, takes an ArchivePeriod. Elsewhere the same three periods exist as a char, a DownloadKind enum and a PeriodTab enum with its own letter converters. So a mistyped letter goes unnoticed, and nothing keeps the orderings in step. I am making DownloadKind and PeriodTab aliases of ArchivePeriod and changing the cursor, the schedule, the table names and the tests together. The fuzzer has to follow, or it stops compiling.

To keep the corpus meaning stable, I map the same three selector values to Hourly, Daily and Monthly in the order the old string gave them. I use a small constexpr array for this, not a cast from the index. The enum's numeric order (Monthly first, going by the download-box comment) is not hdm, so a cast would quietly reshuffle which inputs exercise which period. The family, mprgV6 and date decoding stay as they are.